After a refused upgrade, the test checks that the running application starts normally and prints its banner. It does not yet cover noise on the serial line. A stray byte arriving while the bootloader waits at power-up should not keep the board in the bootloader. Only a valid frame should do that. The test should send such stray bytes while it waits for the banner and confirm the application still comes up. Otherwise, noise on a real serial connection could leave a device stuck.

Right now `readPort` opens the board's port the way a terminal program would. It then waits until the expected text arrives or 15 s pass. Each loop does one poll for whatever time the deadline has left, then appends what it reads. It never writes anything, so the refused-upgrade step in `runningApplicationUpgradedOnRequest` only shows that the banner appears on a quiet line. It says nothing about how the bootloader handles garbage on the line before hand-over.

I'll add an optional `strayMs` argument that defaults to 0, so other callers keep their behaviour. When it is positive, each loop iteration first writes a single 0x00 byte. If that write fails, the loop breaks, so a dead descriptor cannot spin until the deadline. The poll then waits `strayMs` instead of the remaining deadline time, which gives one stray byte per interval until the text arrives or the 15 s deadline runs out. I'm pacing the writes inside the existing read loop rather than using a separate timer or thread, because the loop already owns the descriptor and the deadline. A zero byte is unlikely to start a valid frame.

The assertion changes from an exact `QCOMPARE` to a `contains` check. Bytes the board might send in reply to the noise, or any partial output around the banner, should not fail the test. What the test pins down is that banner "2.0" arrives with bytes sent every 300 ms. The existing check that there are still exactly two power-on events stays in place, so no hand-over happened.